Imports now also write true-time period files next to each symbol's nine period files. The history tree lists every file in a symbol folder, so these extra files show up as if they were bar periods of the pair. They should stay out of the tree.

CHistoryScan::Scan walks a folder and adds one CHistoryTreeItem per entry. The only files it skips are import temporaries, found with IsImportTemporary. Now that the import pass also creates "<symbol><period>.clockHHMM.hst" files in the symbol folder, the scan would list them as children, titled through Title like real periods. The fix is to also skip names that IsClockBarFileName accepts. That check sits in HistoryFile, beside PeriodFilePath, which builds the same name, so the tree and the writer share one definition of the pattern. I include that header here.

I apply the filter only when depth > 0. At the top level the entries are symbol folders, and a folder whose name happens to match should not vanish. Folders that match inside a symbol folder are skipped too, which seems acceptable. A test should check that a symbol folder holding the nine files plus a clock file such as "EURUSDM5.clock0000.hst" lists only the nine. It should also check that a near-miss name like ".clockABCD.hst" is still listed.